The screen view numbers are spread through the program as bare literals and as private copies in several files. This file has its own enum giving the piano, notation and event views as 3, 4 and 5, and other modules repeat values like 0, 1, 2 and 9. Renumbering or adding a view means chasing every copy, and a copy that drifts would silently break redraws. All view checks should come from one shared definition.

Here, do_key_sig redraws the screen when core::screen_view is one of the piano, notation or event views, so their tool areas pick up the new key. do_set_velocity_default redraws only for the piano and notation views, because those two show the default velocity in their tool bars. Both compare against a local anonymous enum (kPianoView = 3, kNoteView = 4, kEventView = 5). The scroll bars, the piano and notation headers, and the event, mixer, measure and track views each carry their own copy of these numbers or a literal. The dispatcher sizes view_handler as 9. So nothing makes these copies agree.

I'll drop the local enum and compare against core::kPianoView, core::kNoteView and core::kEventView, which are probably declared in core/screen.h next to screen_view. The orphaned comment above where the enum stood probably needs tidying or removing. The other modules move to the core names too, including kTrackView, kMixerView, kMeasureView and a kViewCount for the handler table. That makes the core header the single definition. A test should check that both redraw conditions fire for exactly the same views as before.